Incoming calls on our TAPI lines currently carry only the caller's number. A SIP far end often sends a display name, for example "Anna Nováková", and it is lost. Applications that monitor a line and ask for call information never see a caller name. They therefore cannot show who is calling. We want the caller's name reported alongside the number wherever a line learns it, using the standard TAPI caller-ID-name field and flags. It should be announced as a caller-ID change, and it should work both with and without a number.

Today a DeviceCall holds callerId, calledId and a few state fields, but nothing for a name. LineService::getCallInfo sets dwCallerIDFlags to LINECALLPARTYID_ADDRESS when callerId is non-empty and to LINECALLPARTYID_UNKNOWN otherwise. It fills only the caller-ID and called-ID text through fillStructure. getAddressCaps advertises ADDRESS | UNKNOWN as the caller-ID capabilities. So even if the SIP line parses a display name, there is nowhere to put it and no way for an application to read it from LINECALLINFO.

I'll give DeviceCall a callerName string that stays empty when the line does not know one. LineService gets a setter beside setCallerId. Setting the name is really part of the caller identity, so it should notify LINE_CALLINFO with LINECALLINFOSTATE_CALLERID rather than invent a separate state. A monitor already listening for caller-ID changes then picks the name up without changes on its side. In getCallInfo the flags become a combination: ADDRESS if there is a number, NAME if there is a name, and UNKNOWN only when neither is present. ADDRESS | NAME together is a legal TAPI value, and a name alone should report NAME, not UNKNOWN. The name goes into dwCallerIDNameSize/Offset as one more variable part handed to fillStructure, through the same varText helper. It is therefore encoded and measured like the number, and counted in dwNeededSize. getAddressCaps must add LINECALLPARTYID_NAME to dwCallerIDFlags so the capabilities match what calls can report. The called-ID flags stay as they are.

Other pieces have to follow. The header needs the field and the setter declaration. The SIP line probably has to extract the peer's display name from the incoming or established call event and call the setter, and that code still needs a look. Its test fixture can give the far account a display name to exercise it end to end.

A LineService test should pin down several things. With only a number, the flags are ADDRESS and the name size and offset are zero. Setting a name produces exactly one LINE_CALLINFO with the CALLERID state. Afterwards the flags are ADDRESS | NAME and the name text round-trips, including non-ASCII characters; its size equals the CP1250 encoding plus the terminator. The name does not overlap the number and lies inside dwUsedSize. A buffer one byte short of dwNeededSize gets no variable parts but still reports the full needed size. Clearing the number leaves NAME alone as the flag, with the name still readable.